Tapping the library screen's folder title does nothing. There is only a placeholder comment saying the folder menu will come with the move-folder picker. A tap on the title should open the folder menu for the current navigation stack, so users can jump to a parent folder quickly. The existing long press on the title should keep working.

Right now updateTitleView builds the title button and gives it a font and white and light-gray title colors. It attaches a long-press recognizer with a 5.0 second minimum that calls titleLongPressBegan, and it leaves a comment where a tap action should go. The menu was deferred until the move picker existed. That picker work is landing alongside this: moveAction, moveItems and the toolbar's move button. So the title tap can be wired now.

I give the button a touch-up-inside action that calls a new member, showFolderMenu, which the header declares beside the move methods. It forwards to FolderMenuView::showMenuForNavigationController. I don't open the menu inline in the lambda because a named member keeps the header's intent documented and is easy to call from elsewhere. The navigation controller can be absent for screens made on their own, so I guard on the pointer and do nothing when it is null. A test should check that a tap opens the menu when a navigation controller exists, is harmless when it doesn't, and that the 5-second long press still reaches titleLongPressBegan.